The system scenarios never start the simulated device with a non-default card size, a different panel, or its host link exposed over TCP. So nothing checks that a 4 MiB card shows up as 4096 KiB, that a 320x240 panel is what the screen reports, or that a real host tool can talk to the device through a serial redirector joined to that TCP port. I want one end-to-end scenario covering all three, so that regressions in any of these launch options are caught. It must still tolerate sandboxes where the card size cannot take effect, as long as the device says why.

The existing scenarios start `SimulatedDevice` with default settings and drive it through `dhhost` or the controller socket. None of them passes `--card`, `--panel` or `--tcp`, so those paths go untested. I'll add a `CardPanelAndTcp` test that launches with `--no-backgrounds`, `--card 4`, `--panel 320x240` and `--tcp` on a port derived from `getpid()`. Deriving the port from the pid makes collisions between parallel runs less likely. It does not rule them out, but it is good enough here. The test skips through `SKIP_WITHOUT_SIMULATED_DEVICE`, like the others.

For the card, I parse `dhhost --json df` with nlohmann::json and compare `total_kib` to 4096. In an environment without user namespaces the card size probably can't be applied. So rather than fail outright, a mismatch only has to be explained: the device's `.out` log must contain "allows no user namespace". The panel check reads `device.screen()` and expects width 320 and height 240.

The TCP part is the harder one. `dhhost` wants a serial port, so I need a redirector: socat joining a raw pty with echo off to `tcp:127.0.0.1:<port>`. Its link goes under `device.host_path("ttyVIRT")`. I'll start socat with `posix_spawnp` and `environ`, not `system()`, so I have its pid and can SIGTERM it and reap it with `waitpid` afterwards. That needs `<spawn.h>`, `<sys/wait.h>` and an `extern char **environ` declaration. Because the link appears asynchronously, I wait for it with `wait_until` from the waiting support header, allowing up to 5000ms. Then `run_tool("dhhost", "-p <link> version")` should print "morvadq7_0005_0020" and exit 0. If socat isn't installed, the spawn assertion fails clearly instead of hanging.